The DVD-versus-lsdvd test source, and several neighbouring sources, do not match the project's agreed code formatting. Many statements run past the line limit. Empty bodies and brace initialisers lack their space. A short helper is squeezed onto one line. The backslashes in the CHECK macro sit one column off, and include lists are not sorted. Each time someone runs the formatter, unrelated churn appears in their diff, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file parses lsdvd's Python-style output with a small PythonLiteral class. It then walks every title and uses the CHECK macro to compare our parsed chain against what lsdvd reports. It checks the title set, the length, video standard, aspect and resolution, chapters and cells, the audio list and the subtitles. The logic is fine. The layout is not what our formatter emits. Several CHECK calls build their failure message on one long line, for example the "title set %1, lsdvd says VTS %2" message, the length message and the audio join. The while loop that scans bare words breaks its condition in an odd place. LsdvdMs is written as a one-line function. The PythonLiteral constructor has an empty `{}` body. The macro's continuation backslashes are aligned one column short of where the formatter puts them.

The cause is plain: this code was written or edited by hand, or under different settings, and never passed through the current configuration. The neighbouring files show the same drift. The stream structs in the header align their trailing comments into a column that the formatter does not keep. The loader sorts its includes out of order, and it uses `texts{...}` without the space before the brace. The profile test window squeezes several hash entries onto each line.

I run the formatter over the affected files rather than hand-fixing the worst lines. Hand edits would only drift again. The point is that a later formatter run produces no changes at all. So the result has to be byte-for-byte what the tool emits, even where I might prefer the old alignment. That means the aligned trailing comments in TVideoStream, TAudioStream and TProgramChain lose their alignment. It also means the `+` continuation in VideoAttributeText moves by two columns. I accept both as the price of a clean, repeatable format.

The risky spots are the ones where whitespace matters or where a rewrap could change meaning. In the CHECK macro, each backslash must still be the last character on its line, or the macro breaks. Moving the backslashes only changes padding. String literals must not be split or altered. The formatter breaks long conditions before `==` and `+`, and it chains `.arg(...)` calls onto new lines. None of that changes how the expressions evaluate. Reordering includes is only safe if no header depends on an earlier one having been included first. The loader's includes move core/TDVDInformation.h after core/PathText.h and move tasklist/TTaskListModel.h to the end. That probably holds, but I should confirm it by building. The `if (complete) CHECK(...)` form relies on the macro's do/while wrapper, which is untouched.

Nothing else needs to change in behaviour. The edits to the header, the DVD title loader and the profile test window are formatting only. Other files in the same pass probably need the same treatment. I should run the formatter across the project, not just these files, so the tree ends up consistent.

To verify, the project must still build, and the lsdvd comparison test must behave as before on whatever disc folders it finds. Its failure messages must read the same, since only their source layout moved. Beyond that, running the formatter in check or dry-run mode over these files should report nothing to change. That is the property this whole exercise exists to pin down.